When a file is hidden in a picture, only a three-character extension travels with it. On reveal, the original name is lost and the user gets a generic name. I want the full file name carried along (within a sensible length cap) so that revealing restores it. Pictures made the old way must still open exactly as before. Unknown or malformed frames must still be refused. The new layout needs a documented test vector in the format document so that other implementations can check against it using libsodium alone.

Right now the stealth frame always writes a single fixed `kLayout` byte, then three extension bytes, then the file length and the body place count. `OpenFrame` rejects any frame whose first plain byte is not `kLayout`. The body is just the file: `SealBody` pushes the file in chunks of up to `kChunkSize`, and `BodyLength` is the file length plus `kStreamOverhead` per chunk. Nothing in the frame or body can hold a name longer than three bytes.

The frame's plain block is fixed in size, and the file length and place count sit at offsets 4 and 12. That leaves only bytes 1 to 3 for label data, so a full name cannot fit in the frame. I'll add a second layout, `kNameLayout`. In that layout, byte 1 holds the name length and bytes 2 and 3 must be zero. The name bytes themselves go at the front of the body, as a lead before the file's bytes. This keeps the frame size and the offsets of every other field unchanged. The name is also covered by the same stream authentication as the file.

A caller-facing `FrameFor(label, file_length, body_places)` will fill the frame from a label and cap the name at `kMaxNameBytes`. `BodyLead(label)` will give the bytes that must precede the file. Extension labels have an empty lead. Since the length lives in a single byte, `kMaxNameBytes` has to fit there; I'll double-check its value. The extension branch of `SealFrame` should also stop assuming a three-byte string and copy at most three bytes.

`BodyLength` and `OpenBody` will now speak of content length, meaning lead plus file. `SealBody` takes the lead and the file as separate spans rather than a freshly built copy of the whole file. Only the first chunk mixes the two, so I build a small joined buffer for that chunk and wipe it afterwards. Later chunks point into the file at offset `in` minus the lead size. When content is shorter than one chunk, the first chunk's file portion is `size` minus the lead size, which is the whole file. When both lead and file are empty, the loop still pushes one empty final chunk, as before. This relies on the lead never exceeding `kChunkSize`, which the name cap should ensure; that is worth confirming.

`OpenFrame` now reads the layout byte. For the name layout it returns `name_length` and refuses a frame whose bytes 2 and 3 are not zero. For the extension layout it keeps the three bytes as before. Any other layout is rejected. Callers must adjust. The hide path's read-back check has to compare the layout and the name length, and it must confirm that the opened body starts with the lead and continues with the file. The reveal path has to split the lead off the body and turn it into a safe file name. The password seal format gets matching extension and name leads with its length helpers parameterised by the lead size, and its header check accepts both layouts.

Tests should fix a documented layout 2 vector: the name "hello.txt" with the file "hello", giving a frame with `name_length` 9, `file_length` 5, and a body of 14 plain bytes plus one overhead. The documented frame and body bytes should open under the stream key using libsodium alone, independent of this code. The existing extension vector must still produce its documented picture unchanged.